The delay-line loop's four-lane flush of tiny values, which zeroes any magnitude below DelayLines::TinyState, is open-coded with its own bit masks. The comb code keeps a second private copy of the same trick. Two copies of one threshold comparison can drift apart and make the vector paths disagree with the scalar flushTiny. Both places should share a single definition and behave exactly as they do now.

Inside the per-sample loop, right after lineValue's clamp to [-1, 1], the code builds a magnitude mask of 0x7fffffff and a threshold equal to the bits of DelayLines::TinyState minus one. It ANDs the clamped value's bits with the mask, does a signed integer greater-than against the threshold, and ANDs the result back onto the value. That is flushTiny on four lanes, and it rests on the fact that a non-negative float orders the same way as its bits read as an integer. The comb code has an identical flushTiny4. I want one copy, kept next to the scalar flushTiny in the header that defines TinyState, together with TinyBits and MagnitudeBits. Here the loop then calls DelayLines::flushTiny4(clamped). The two hoisted constants and the include of <bit> go away, and the header takes over the need for <bit> and <emmintrin.h>. Recomputing the constants inside the helper is fine, because compilers hoist them out of the loop.

The edge cases stay the same. Because of the clamp, NaN never reaches the flush, since maxps with low as its second operand turns NaN into -1. A magnitude equal to TinyState is kept and anything below it becomes +0. A test should run the delay loop and the combs on inputs at TinyState, one ulp below it, at ±0 and at denormals, and check the results bit for bit against the scalar flushTiny.